Opening a game page that creates many controls of one class is slow. Each creation reads that class's records from the registry hive again, and each read walks the hive key by key. The records should be read once and reused while nothing has written to the hive. A registration by this program or by another one must still be seen at once.

Today the component layer's defaultValue calls reg::readString on HKEY_CLASSES_ROOT every time, and each call is a walk of statements per key. A page with 26 letter keys of one class pays that walk for every record of every key. I want to memoise the reads, but a cache is only correct if it knows when the hive may have changed. So the registry header needs a cheap way to ask that. It should be a comparable stamp that a caller keeps next to what it read and compares on the next read. The alternative is pushing invalidation from Registry's write paths into the component layer, and that would miss writes made by other programs.

The stamp has three parts. The first is a count of opens, because a reopened file, such as one tests point at a new folder, may hold different data. The second is a count of this process's write transactions, bumped both when BEGIN IMMEDIATE succeeds and when commit is attempted. The third is SQLite's PRAGMA data_version, which covers commits by other connections. When the hive is not open, dataVersion stays -1. changeStamp must take the same mutex as every other Registry call. A test should register a class after a lookup and check that the next lookup sees it. It should also check that a write from a second connection does the same.